A table run computes every row as a separate solar computation, so rows that fall on the same date repeat the Sun's evaluations for their searches. At one-minute steps that work is repeated hundreds of times per day. The rows of one date should share those evaluations, and the searches should optionally run on the Chebyshev spans instead of the full series. This must not change any result. Every value of every row has to equal, bit for bit, what a separate computation gives, with any thread count and with either series source.

Today ComputeTableRows computes each row through CalcSolarParameters(request). That builds a Driver for the request and runs it, and the Driver evaluates the Sun afresh for the requested instant and for every search it chains. Rows of one date search for the same daily events, so most of that work is duplicated across rows. The plan is for the Driver to take the series source for its searches and an optional per-day memo. The run control gets a searchSeries setting, and rows of a date share a memo. A caller can still supply its own compute function and get one computation per row, which makes a natural reference.

The danger is drift. A shared memo that reuses a slightly different instant, or a value evaluated on another series, would change a low bit somewhere and nobody would notice. That is why the requested instant itself always comes from the full series, through EvaluateFull, whatever the search source is. Only search evaluations go through the memo. The memo is keyed by request and series, so a date computed on the spans never hands values to one computed on the full series. With several threads, the rows of a date may be split between workers. I need to check that each worker's sharing still gives identical values rather than depending on which row came first.

The test pins this down. I use Milan with summer time, rows every 17 minutes over three days. The step does not divide a day evenly, so dates begin at different minutes and some rows fall near the clock change. For each series source, a reference run with threadCount 1 uses a compute lambda that calls CalcSolarParameters(request, series) directly. Against it I compare shared runs on one thread and on three. I compare every double of SolarResult from julianDay up to the occurs flags with memcmp, not with ==. That catches sign-of-zero or NaN differences as well as ordinary ones, and it automatically covers fields added later. The occurs flags (qiblaTime, isha) are compared on their own.

The benchmark should also report timings for rows computed alone and for searches on the spans, so the gain from sharing stays visible.